Exact 45-degree lines are slow on the black-run path, and so are shapes turned by 45 degrees that draw many of them. They fall to per-pixel drawing and repaint pixels that are already black, while row-like and column-like lines skip known black runs. Diagonals should skip already-black stretches too, with output identical to plain drawing.

Today SlantedLine sends a line to SlantAsSpans only when it keeps to a row (or column) for at least kRunLine pixels per minor step. Everything else goes to SlantPixels. A true diagonal has major equal to minor, so it always lands in SlantPixels and re-marks every pixel, even when overlapping diagonals have already blackened them. The row and column runs can't help, because a diagonal covers a single pixel per row. The fix I want is run tracking along each diagonal itself. I'll keep two more BlackRuns, one for falling and one for rising diagonals. Each is indexed by a diagonal number built from y − x or y + x shifted into the clip, with positions along x, so there are width + height − 1 of them. They stay empty until a long diagonal is actually drawn, so they cost nothing otherwise.

KeepBlackTiles has to clear both sets. The gaps get painted by a helper that either goes through m_marks.MarkLine with a 1,±1 step or writes the pixels straight by stride. The falling/rising choice comes from su == sv. Reversed lines still work, because I take the min and max of the x ends. I also have to map each gap's start back to its own y. The random-lines test needs overlapping diagonals both ways, and it must check that output matches plain drawing and that the clips hold.